The MIDI and worker test suites each carry their own copy of a small helper that lazily creates a QCoreApplication, and every test has to remember to call it first. Forgetting the call in a new test means deliveries through the event loop silently never arrive, and the application object lives as a function-local static that is torn down only during static destruction, after the tests have finished. I want the tests to run with one application object that exists for the whole run, without each test opting in and without the copies drifting apart.

Today both test files define an App() helper that builds a static QCoreApplication from a fake argc/argv ("midi_tests" in one, "worker_tests" in the other). Every TEST body starts with App(), and in the MIDI file Eventually() also calls it before spinning the loop. The worker's deliveries to the caller's thread depend on that application existing, so the tests rely on it having been touched first. The construction is lazy and hidden in each test, and the object's lifetime ends in static destruction, where its order relative to anything else torn down then is hard to reason about.

The cleaner shape is for the application to be created once, before any test runs, and destroyed in an orderly way when the run ends. The natural home is probably a shared test main that owns a QCoreApplication on its stack and then runs the gtest suite. With that in place I can delete both App() definitions and every App() call, including the one inside Eventually(); ProcessUntil() in the worker file keeps pumping events exactly as before. I prefer this to merging the two helpers into a common header, because a shared helper would still leave each test responsible for remembering the call.

What else needs a look: the build setup for these test executables must link whichever main creates the application, otherwise event processing runs with no application and deliveries fail. Any other test file that defines or calls its own App() has to move to the shared setup too. The existing tests already pin the behaviour: the deliveries on the caller's thread, the dropped delivery when the context is gone, and the left-behind names at exit should all pass unchanged. It would also be worth checking that QCoreApplication::instance() is non-null at the start of a test that runs first on its own under a filter.